The headless window and the SDL window each run their own copy of the message-loop rules: timers, posted close and video-notify messages, invalidation and paint, and what happens after destruction. The two copies already disagree on delivery order. Headless delivers posted messages, then the paint, then every due timer in due order. SDL delivers posted messages, then input, then the paint, then a single due timer per step. Scripted headless runs therefore don't show the order the real window produces. Both windows should follow one delivery order, so that headless tests reflect what the game sees on SDL.

Today tHeadlessWindow keeps its own state: m_Destroyed, m_Invalid, a map of timers holding each period and due time, and a deque of posted messages. SetTimer clamps the period to kMinTimerPeriodMs and starts it anew. DeliverDueTimers collects the due timers, sorts them by due time and then id, and skips any that an earlier tick's handler killed or reset. It reschedules each timer a period from now, which merges missed ticks into one, and runs DeliverQueued after every tick. DeliverQueued delivers posted messages, then the paint, then posted messages again. tSdlWindow has its own vector of timers and deque of posted messages, and a tLife token it watches through a weak_ptr. Its Step delivers at most one thing per call, in this order: a posted message, then an SDL event, then the paint, then one due timer.

The cause is plain duplication. Each window grew its own scheduler, and they drifted apart. I could make the headless code imitate SDL's Step order, but that only resets the drift and leaves two copies to keep in step. Instead I want a single message-loop core that owns the timers, the posted queue, the invalid flag, the stopped state and the life token, and decides the order. Each window becomes a machine that feeds it. SDL supplies its events through a DeliverInput hook, and Step reduces to m_Loop.DeliverNext() after the end-session check. The loop is built from the handler, the window as machine, and the clock, so tSdlWindow no longer needs m_Clock. Its Life() comes from the loop, and kMinTimerPeriodMs aliases the loop's constant.

On the headless side, the public calls (UpdateWindow, SetTimer, KillTimer, PostClose, PostVideoNotify) forward to m_Loop. Destroy calls m_Loop.Stop() instead of clearing the fields by hand. The m_Destroyed checks in the Deliver* input methods become IsDestroyed(), which I expect the loop or machine side to provide. DeliverQueued and DeliverDueTimers merge into one DeliverWaiting. The old CloseNow becomes DeliverClose(tWindowHandler&), which the loop probably calls when a posted close comes up. It still reports the "close" event to the platform before calling OnClose, so scripts see the same event. The direct DeliverClose() from scripts routes through it too. DeliverIdle now runs OnIdle and then m_Loop.DeliverWaiting(). tHeadlessPlatform::FinishStep becomes DeliverWaiting followed by DeliverIdle. Headless input arrives straight from scripts, so its DeliverInput probably has nothing to hand over; I need to check that it doesn't block.

Several edge cases must carry over into the core. A handler may destroy or delete the window mid-call, which is why SDL's UpdateWindow and RunMessageLoop check the weak life pointer; UpdateWindow also needs to report whether it painted, so SDL only calls Present after a real paint. A timer killed or reset by an earlier handler must not tick. Messages posted after Stop must be dropped. Setting a timer again must restart its period. SDL's guards on m_pWindow stay in the window itself, so SetTimer, PostClose and PostVideoNotify still do nothing once the SDL window is gone.

Beyond the two windows, the headless header loses its timer, posted-queue and flag members and gains the loop member and the machine base, just as the SDL header does. Now-unused includes such as algorithm and vector can go. Any existing headless tests that call DeliverQueued or DeliverDueTimers need to switch to DeliverWaiting.

Tests should pin down the shared order. A posted message should come before a pending paint, the paint before due timers, and several due timers should go in due-time order. They should also cover: the period clamp, a re-set timer restarting its period, missed ticks merging into one, a timer killed inside an earlier tick's OnTimer never firing, nothing delivered after Destroy or after a handler destroys the window, and a posted close reporting the "close" event followed by OnClose exactly once.